The multi-bridge service can only be steered with signals: SIGHUP reloads the config file, and SIGINT or SIGTERM stops it. An operator has no way to see which bridges are running, which cannot start and why, or when the next retry comes. They also cannot disconnect a single bridge or learn what a reload actually did. I want the running service reachable by commands `quaylink status` (with `--json`), `disconnect` and `reload`, so it can be inspected and managed live.

Today the service header exposes `Start`, a `void Reload()`, `Stop`, and `RunService(const QString &configFile)`. Reload prints any config errors and returns. Otherwise it hands the bridges to `Apply`, which sorts them into started, restarted, stopped and unchanged, but nobody outside ever hears that. There is nothing to ask for per-bridge state, and no way to look up one bridge by name.

I plan to serve commands over a local socket, run by a control server that holds a reference to the service. That server needs three things from the service. First, a reload result it can send back, so `Reload` and `Apply` return an outcome: the file's errors, where a non-empty list means nothing changed, or the names in each of the four groups. Second, a status list in the file's section order, with history only on request. Third, a lookup of a bridge by name for `disconnect`, returning nullptr when there is no such bridge. The status entries come from a bridge-status header. Every bridge that is not running reports CannotStart, together with the last line printed during its failed start and the seconds until its next try.

`RunService` also needs a control socket path besides the config file. I bundle both into one settings struct, with an empty path meaning the default place, rather than adding loose parameters. Tests should check several things. A reload of an erroneous file returns the errors and empty lists. A changed file sorts each name into the right group. Status keeps the file's order. Looking up an unknown name gives nullptr.